A statement parameter containing a comma inside quotes compiles without complaint. The reader, however, splits parameters at every comma, quoted or not, so it sees a parameter count the compiler never checked. The compiler should reject such a parameter with the parameter-count error.

SplitParams walks the parameter text tracking bracket depth and whether it is inside quotes. It returns -kErrMissingBracket when a closing bracket drops depth below zero outside quotes. Today a comma inside quotes is skipped as plain text, so the quoted string stays one parameter. The reader at run time splits a statement's parameters at every comma, quotes included, so the two sides disagree on how many parameters there are. The compiler's count check passes and the reader then gets a different count.

I could make the compiler split inside quotes too, but then quoted text would silently become several parameters, which the author clearly did not mean. Refusing the quoted comma with kErrParameterCount is the honest result. Commas inside brackets at depth above zero still do not split, so a nested call like global(FILTER) stays one parameter. Brackets inside quotes remain text. The header comment needs rewriting to say this. Tests should check that a quoted comma fails with the parameter-count error, that a comma inside brackets does not split, and that quoted brackets do not affect depth.